In this test hook, the autoplay hero can go back and forth between swinging at a target and not swinging, for example at the very edge of reach. Each switch clears its stuck count, so it is never seen as stuck and recovery never starts. Stuck tracking should keep counting across these switches.

Right now Test_Hook_Autoplay_Frame works out whether the hero is striking. That means it has a goal that is a target, within AUTOPLAY_ATTACK_REACH plus Autoplay_Body_Margin of the goal radius. Whenever that value differs from the previous autoplay.striking, the hook sets autoplay.stuck_steps back to 0. The comment says this is meant for the moment a gate breaks: the still steps spent swinging should not carry over. The side effect is that any toggle clears the counter. A hero hovering at the reach boundary flips striking every step or two, so stuck_steps never builds up and the stuck handling never fires.

I will remove the reset and simply store the computed striking value. I still need to check where stuck_steps is incremented. If striking steps are already left out of the count there, the broken-gate case is probably still covered. If they are not, a short pause after a break could add to the count, and I need to confirm that it stays below the stuck threshold. A test should pin down that a hero oscillating across the reach boundary without making progress eventually counts as stuck. It should also check that a plain broken-gate sequence does not falsely trigger stuck.